When a paper is made from a custom template that does not name some of the party fields the user filled in, those values quietly drop out of the document. The user should be warned which given fields were left out, so nothing vanishes without notice.

Today, when --output writes attachments for the ledger's accounts, each paper that has the debtor's name and address is rendered and saved. `Unwritten` collects the failures and the accounts whose paper lacks the debtor's name or address, and `summarize` reports them. It says nothing about party fields the user gave that the template never names, so the user cannot tell that, say, the court name was dropped. Once `makePaper` records such fields in `doc.partiesLeftOut`, this path has to pass that on.

All the accounts share one template, so the same warning would repeat for every account. I keep only the first note in a new `leftOut` string on `Unwritten`, set it only when a paper kind is chosen, and print it once in `summarize`, ahead of the count, with the "предупреждение: " prefix. The fields are named by their options, as on the command line. Probably parties differ little across accounts, but a later account with other fields would go unnoted, and that is acceptable for one warning. A test should check that the warning shows up on stderr.